Several tool-level test files each carry their own copy of the same popen-based routine: start tdrtool, collect stdout, read the exit status, and sometimes read stderr back from a file. The copies have already drifted apart. The tests should all use one shared way of running the tool, so that a fix or improvement happens once and the files stay consistent.

In this file, RunTool builds a command line from TDRTOOL_PATH and the arguments, redirects stderr to err.txt in the temp dir, reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code. Any abnormal end gives -1. It then reads err.txt back with test::ReadBytes. The import-capture tests do the same with a cd prefix and quoting. The csv/render tests send stderr to /dev/null and their struct has no err field. I will move this into a shared support header that exposes a ToolRun struct and a RunLine function. RunLine takes the full command line and an optional stderr file. Without that file, stderr is probably discarded, as it is today in the csv tests.

I keep each file's small wrapper. The call sites then do not change, and each file still builds its own command line: with cd, without cd, or with the import-capture subcommand. In this file, Ran becomes an alias of test::ToolRun so existing uses still compile. The cstdio and sys/wait.h includes are no longer needed here. Behaviour must stay as it is: the same stdout capture, -1 when the tool exits abnormally or popen fails, and stderr kept only when a file is given. The existing tests should pin all of that down unchanged.